The attribute mask that the -awild: flag parser returns has no documented bit meanings. Callers have to know that H, S and A map to the literal values 2, 4 and 8. The encoding and inline outputs are also unexplained. Those meanings should be named and documented where the parser is declared.

Right now cli_awild_parse_flags writes a uint32_t attributes mask, an encoding and an inline flag, and the declaration says only that it reads letters up to the first ":" and returns the pattern text after it, or NULL. Nothing in the header says which bit H, S or A sets. So any code that tests the mask has to repeat bare numbers, and a reader cannot tell what encoding holds. I want to give the three bits names next to the declaration: hidden is 2, system is 4, and archive-only is 8. I also want to note that the encoding is a mail_opt_attachment variant and that the inline flag is its inline bit.

I am using inline constexpr uint32_t rather than an enum. That follows the existing cli_dkim_keyfile_size style, and it matches the out-parameter's type, so testing the mask needs no casts. Bit 1 stays unnamed. I still need to check what, if anything, the parser does with it.

The parser and its consumers should switch from literals to these names, and I need to confirm that the parser really sets exactly these values. A test should parse values such as "H:", "S:", "A:" and "HSA:" and check the resulting mask against the named bits, so that the documented meanings and the parser cannot drift apart.